The editor widget does not appear to take text that arrives through an input method (IME, compose or on-screen keyboards). Only ordinary key presses seem to type anything. Committed input-method text, including Cyrillic, should be inserted the same way typed keys are, so these users can enter text at all.

Typing works through key events today. The TypingEnterAndCyrillic test shows that Cyrillic key presses reach the document and are stored in its single-byte encoding. A QInputMethodEvent is a different path, and the widget probably neither opts in with Qt::WA_InputMethodEnabled nor handles inputMethodEvent, so a committed string is dropped. I want the commit string to go through the same insertion routine that key text uses. That way encoding conversion, the modified flag and change notifications behave the same as for typing, rather than a second insert path drifting apart. The preedit (composition) string and any replacement range need a decision. Inserting only the commit string is the minimal, predictable choice. Characters the encoding cannot represent probably follow whatever the key path already does.

The test should pin down the end-to-end behaviour. It sends a bare QInputMethodEvent whose commit string is two Cyrillic letters, a lowercase and an uppercase one. It then checks that Text() holds exactly their two encoded bytes followed by the usual "\r\n". This checks both that the event is accepted and that the characters are converted like typed ones.